The credits page names the music and the other assets, but it never mentions the bundled fonts. Those fonts are M+ FONTS and Liberation Sans, which stands in for Arial. Their licence, the SIL Open Font License 1.1, asks that its notice go with the fonts wherever they are distributed. The credits page should name both fonts and the licence, in the same white small text as the other credit lines.

The credit page draws its lines from kCreditLines. Today there are seven entries: the ＢＧＭ heading, その他/Others, 自作, the assetgen note and so on. Each entry has a position and a CreditFont, such as Large or Small. The test for this page checks every Font_Draw call against a table of position and size, checks the count, and spot-checks a few of the strings. To meet the licence I am adding two Small lines at x 100, one at y 610 and one at y 650, below the assetgen note at y 550. A single line holding both font names and the licence name would probably be too wide at that size, so the text is split in two.

The test needs two new rows in the expected table, {100, 610, 30} and {100, 650, 30}. This also raises the count checked by ASSERT_EQ. I would rather not pin the exact wording. Instead the test joins texts[7] and texts[8] and looks for "M+ FONTS", "Liberation Sans", "Arial" and "SIL Open Font License 1.1". That lets the line break move later without breaking the test. The existing checks that the page ends with the blend call and the black fade sheet still have to pass, which confirms the new lines are drawn under the sheet.